The status published during a run reports the current song position but not when, on the device clock, song position zero fell. Without that anchor, consumers such as a UI or a sync feature cannot map device timestamps to song time. The status should expose that moment.

In the run loop, each OutputBuffer event records a stamp, and under the status lock it sets phase and positionMs. positionMs is the buffer position divided by out_rate, in milliseconds, plus q.startMs. Nothing keeps the device instant that goes with that position, so a reader of Status sees song time with no absolute reference. I'll add an optional DeviceInstant songZeroAt to Status, which means the status header must include the audio device header. I'll set it once, on the first output buffer of the run, to ob->instant minus positionMs/1000 seconds, using add_seconds. I detect "first" by checking whether c.out_stamps is empty before the push. That is cleaner than a separate flag. have_origin doesn't work here because an input buffer may have set the origin already.

Because it is computed once, later drift doesn't move the anchor. That is acceptable for now. I still need to check whether Status is reset between runs so a stale value doesn't carry over. With a non-zero startMs, the anchor falls before the first instant. A test should check that songZeroAt equals the first buffer's instant less its song position, startMs included, and that later buffers leave it unchanged.